Converting a compressed RIX picture to a bitmap is slower than it needs to be. Before the first row is produced, the code words of every segment are decoded in full just to learn how many rows each segment holds. Then every segment is decoded a second time to produce its pixels, and the per-byte loop itself is sluggish. I want each segment decoded about once in the usual case, and a faster inner loop, with exactly the same output and the same verdicts on unreadable files. If the decoder cannot get the memory it needs, the failure should be reported cleanly.

Right now `readLayout` walks every segment and runs `scanSegment` on each one, feeding the possible end points to `split_`. `splitIntoRows` then asks the split to choose the rows, and `nextRow` starts a `SegmentExpander` for each segment and decodes the same bits again. Every code word is therefore decoded twice, and the scan finishes before any output appears. The inner loop adds its own cost. `BitReader::next` is out of line and takes the tree as an argument. `expand` reads and writes members such as `last_`, `runLeft_` and `escaped_` on every byte, and because it writes through an `out` pointer, the compiler has to assume those writes can alias the members and must reload them.

My plan is to let the expander record segment ends itself, through an optional `SegmentEnds*`, using the same "in the last byte" test that `scanSegment` applies. The reader can answer that test directly (`inLastByte`), so the `lastBits` arithmetic goes away. When a segment is first reached and no split has been planned yet, I expand it once into a kept buffer sized to the picture plus 257 bytes, capped at `kKeptOutput`. The extra 257 covers a run of up to 256 bytes reaching past the end. If the output fits, meaning `made < room`, the rows are copied out of that buffer. If it does not fit, I cannot tell whether more output remains, so I fall back to `scanSegment` for the ends and a second expansion from the segment's start.

The row count must still be decided before the segment's rows are handed out. I pull the candidate logic out of `settlePending` into `countsBefore`, so both paths share it. If exactly one whole-row count is possible, the segment is not the last, and the count leaves rows for later segments, I take it and move on. Otherwise I fall back to the old approach for everything that remains: `planFrom` scans the remaining segments, lets `split_` choose, and sets `planned_`. From then on the plain expander path runs. An easy picture costs one decode per segment, and a hard one costs no more than it does today. `readLayout` now only counts segments. A single-leaf tree is settled there, with one segment and `height_` rows, and `planned_` is set. With more than one segment, `rows_` stays empty and `startSegment` refuses. `splitIntoRows` disappears, and the caller stops calling it.

For speed, `BitReader` keeps a pointer to the tree and to its table. The fast path becomes inline in the header, and the long-code and near-end cases get their own inline helpers, so a loop can hold the reader in registers. `expand` copies its state into locals and writes it back once at the end. I also replace the filter branch with a mask, `(last & mask) ^ symbol`.

The kept buffer is a large allocation made on the fly, so a `bad_alloc` can now occur during `placeRows`. The conversion code should catch it, empty the output, and report an allocation failure that names `kKeptOutput`, which therefore has to be public. A small file can describe a huge picture, so the fuzz harness should skip pictures above roughly a million pixels.

Tests should pin down several things. Multi-segment pictures should give identical bitmaps. Segments with several candidate ends should force `planFrom`, and so should the last segment. A segment's output should exceed the kept room, checked both when `made == room` exactly and past it. Runs should cross row ends, an escape should fall at the very end, a single-leaf tree should work with one segment and fail with several, and the xor filter should be tested both on and off. Files rejected as unreadable before should still be rejected.